The commissioning report's Warnings section lists only the parameter file's warnings and the access list's lint warnings. It does not show the faults that OK would refuse the list for, so an engineer can read a clean-looking report even though the list cannot be saved. The report should match the editor's Check and the lint command. It should list the refusing errors first, marked as errors and worded as OK words them. The parameter file's warnings come next, and the list's warnings come last.

Today commissioningReport passes lintAccessList(access, devices) into lintSection. lintSection prints "None." when both that list and the parameter lines are empty. Otherwise it prints the parameter lines and then each warning's line(). The lint pass no longer reports bad device indexes, members without a position or bad member positions, since those are now the check's to refuse. The report would therefore go quiet about exactly the faults that block OK. The lint command and the editor's Check page are moving to reviewAccessList, which returns ReviewLines carrying an error flag and text. The report should use the same source so that all three agree.

reviewAccessList needs the decimal separator and a LangTable, because it words faults the way OK does. commissioningReport already receives decimalSeparator. For the texts I build a local LangTable and fill it with fillBuiltinTexts, which means including the builtin_texts and lang_table headers. I considered having the report only append the errors to the old lint output, but a single review call keeps the wording and order in one place.

lintSection's signature takes the review vector. The empty test becomes review and parameterLines both empty. The section then makes two passes over the review. The first emits the error lines with an "error" class so they stand out. The parameter lines follow, and the second pass emits the non-error review lines. Every line still goes through escapeHtml. A test should check three things. A list with a device index outside the catalog yields an error item ahead of the parameter warnings. A clean list with no parameter warnings still prints "None.". Warnings keep coming after the parameter lines.